The engine records every channel id it makes with createChannel, and it never forgets any of them. In a long-running process that places many calls, this record grows without bound, one entry per call, forever. It should only keep the most recently created channels. Joining one of those must still mark this side as the creator, while very old ids can be forgotten.

Today createChannel inserts each new id into createdChannels_, a std::set<std::string> guarded by stateMu_. Nothing ever erases from it. joinChannel then sets channel_.creator to 1 if the id is in the set and 0 otherwise. A call joins the channel it just made, so the old entries are dead weight. I will switch to a std::deque kept in insertion order, oldest first. After each push_back, if the size goes over kRememberedCreatedChannels (16), I pop the front. A deque makes dropping the oldest id cheap. An ordered set has no notion of insertion order, and adding a separate index just to get one seems wasteful. With at most 16 entries, a linear std::ranges::find in joinChannel costs nothing. That needs <algorithm>, and <set> can go from the header. The header comment should explain why the list is bounded.

The test creates 17 channels, advancing the clock 1 ms between them so each id differs. It then joins and leaves the last one, the second one and the first one. The last and the second are still among the 16 remembered and must be joined with creator 1. The first has been evicted and must be joined with 0. This pins down the boundary exactly, at one past the limit.